On a pharmacy receipt the amount the patient owes counts only the fees of the pharmacy lines. Any other goods sold on the same receipt, which the patient pays for in full, are left out, so the "to pay" note understates the sum. The patient should owe the fees plus every other line at full value.

Today `EndPharmacy` sets `owed` to `doc.fees` when `doc.anyFee` is set, and prints "Do zapłaty (opłaty)" with that figure. `PharmacyLine` adds each fee to `doc.fees`, but ordinary sales on the same document never reach that figure, so a mixed receipt shows too small an amount. Adding the plain sales to `fees` would be one fix, but it muddles what `fees` means, and the optional fee check against `doc.fees` at the end still needs it to stay the sum of the pharmacy fees alone. I would rather track the part of each pharmacy line that someone else pays. I swap `anyFee` for a `refunded` field and, in `PharmacyLine`, add `line.value - fee` to it, or `fee - line.value` on a storno. Then owed is `Sum(doc.sums)` minus `refunded`, probably the whole document value less the reimbursed part.

`owed` becomes a plain `Money` that is always passed to `Finish`, so how `Finish` handles it needs a look. The note appears only when `refunded` is non-zero, and its label becomes "Do zapłaty". A zero `refunded` covers a receipt with no pharmacy lines, or one where every fee equals its line value. Tests should pin down a mixed receipt (fee plus full price of the other goods), a stornoed pharmacy line cancelling its refund, and a receipt with no refund printing no note.